Binding text columns to string variables is the most common conversion in row fetching, yet every value still goes through the generic conversion routine pointer. This costs an indirect call per value on a hot path. Text-to-string conversion during fetch should be cheaper, with results, padding, truncation and error reporting exactly as today.

Today db__convertcall sends anything other than the plain convention, or a null routine, to db__convertcall_any. For convention 1 it casts the routine to ComCvt1 and calls it through the pointer. When the routine is com_chartostring, that call checks for no source and then runs the file-local to_string. That logic copies up to dstlen - 1 bytes, pads the rest through com__padstring, and returns -1 when it cuts. Because to_string is private to the conversion file, nothing outside that file can inline it. I will move it into the shared header as an inline helper, and have com_chartostring and com_varychartostring call it.

In db__convertcall I compare the routine pointer with com_chartostring. When it matches and the source is non-null with a nonzero length, I call the helper directly. Otherwise, including a null source or zero length, I keep the pointer call so the existing NO_SOURCE handling stays where it is. A cut still returns -1 and goes to db__raise_cvt_error as before. Specialising only this one pair keeps the header small. Tests should check that the fast path and the pointer path give identical results: exact fit, truncation to dstlen - 1, padding, dstlen below 1 meaning no limit, and a null or empty source.